Every bytecode procedure call does more work than it needs to. Entering a procedure already checks that the code buffer exists, yet building the frame fetches that buffer again and builds stack positions through extra steps. Calls should get cheaper with no change in behaviour, because this runs on every call.

Today enterProcedure checks that the PROC_CODE element is a buffer. Then pushFrame builds the frame through the general KvoProcInfo constructor, passing ValPtr objects and a detached flag. That constructor probably reads element 0 of the procedure again and checks it again. I want the interpreter to pass the buffer it already holds. So I will add a private constructor, reachable only by KvoInterpreter as a friend. It takes the code buffer, nargs and the raw bp/fp indexes, builds the ValPtrs itself, sets m_detached to false, and adds a reference to both the procedure and the buffer. The destructor releases both. The public constructor stays for the other callers. pushFrame's signature changes to carry the buffer, in both the declaration and the definition.

While I am in the destructor, I will drain the handlers by testing m_handlers directly rather than relying on what popErrorHandler returns. That ties the loop's end to the list actually being empty. A test should confirm that calls, including ones that fill in default arguments, behave as before. It should also confirm that a frame torn down with handlers still installed leaves none behind.